Today a request of the account only fails when the service goes silent for the transfer time-out. A hostile or broken service can keep it alive for as long as it likes: an endless status line or header line, endless header lines, or a reply sent one byte a second. Every request should end within a fixed time counted from its sending, whatever the service does. That time should be configurable through RequestDeadlineMs in the web-service settings and the CORRABEC_REQUEST_DEADLINE_MS environment variable.

The header documents the web-service settings: the two bases, TransferTimeoutMs, and the sample post values. Each one has its environment override. TransferTimeoutMs only bounds silence, so a trickling reply that sends a byte now and then never trips it. The body caps do not help against headers that never end, and they do not stop a slow reply that stays under the cap. The fix wanted here is an absolute limit on each request, measured from when it is sent. I add an accessor, webServiceRequestDeadlineMs, next to webServiceTransferTimeoutMs. It reads the CORRABEC_REQUEST_DEADLINE_MS variable or the RequestDeadlineMs key and falls back to 15000 when the value is not a positive integer, the same rule the transfer time-out uses. I document the key and the variable in the header comment with the others.

Elsewhere, sendAndWait takes whichever is earlier, the caller's deadline or the service deadline. It also needs a cap on header bytes to go with the body caps. The tests should cover each hostile case: an endless status line, an endless header line, endless header lines, and a one-byte-a-second reply. The first three should end by the caps even under a long deadline. Only the trickle should end by the short deadline. In every case the service should see its connection closed.